The process-kill test for the INI host starts its child by re-running the test binary itself through /proc/self/exe, filtered down to a special helper test that skips unless two environment variables are set. That helper shows up in every test listing as a skipped test, and it ties the child to the gtest runner and to Linux's /proc. The exit test elsewhere uses the same trick. The child should be an ordinary standalone program, driven by command-line arguments, that can make one synchronous setVal and end at once. Tests should also use the test window from its new home in the client code.

Today StartChild forks and execs /proc/self/exe with --gtest_filter=IniHost.KillHelperChild. It passes the target file and value through PELLORIN_INI_KILL_FILE and PELLORIN_INI_KILL_VALUE. KillHelperChild reads those variables, calls setVal on section "Last", key "target", and leaves with std::_Exit using the call's result, so no destructors or atexit handlers run. Without the variables it calls GTEST_SKIP, which is why it appears in every run. The exit test in the unload-cycle file has the same design, and I am replacing both with a shared child program, host_child, that loads the library and takes its requests as arguments.

In StartChild I find the program with FindProgram("host_child") and the library with FindBuiltFile(PELLORIN_LIBRARY). The child_process support header probably supplies both, and I still need to check that. I build the request text with IniRequest, using the same setVal fields as before, and convert it with Utf8. The arguments are the library, the instance name "ini", --sync with the request, and --quick-exit, which keeps the abrupt _Exit-style ending the kill test depends on. I build every string and the argv array before fork, so the child only has to redirect stdout to /dev/null and call execv. If the exec fails, the child calls _exit(127) as before, so the caller still sees a failed child rather than a hang. Since FindProgram's result is not checked here, an empty path also ends in that 127 exit.

This stays under #ifndef _WIN32 like the existing code. The unload-cycle file wraps the name in ProgramName, probably to add a platform suffix; without it, I need to be sure the bare name resolves. The host test in this file also moves from platform::TestWindow to pellorin_client::TestWindow, following the header's move to client/test_window.h. The other test files and the standalone stress driver change the same way, with CopyDataRecord becoming CopyData or, in one file, an alias for it.

The kill test should keep checking what it checked before: a child killed during a synchronous setVal never leaves a half-written file for the reader. It should also confirm that the helper test no longer appears in the test listing.